The same opening (handshake, identity request, acknowledge of the identity reply) is written out three times in the protocol engine: once for reads and the identity-area read, once for writes, and again in the port search's reply handler. The timeout handler also repeats the "radio may still be restarting" patience retry in two places. Any fix to one copy can be missed in the others, and the copies could then drift apart. I want the opening and the restart patience to exist once, shared by every exchange and the port search, with each mode's behaviour exactly as it is now.

Today `advance()` switches on `mode_` first. Read and IdentityArea walk `commStep_`, Write walks `writeStep_`, and both branches repeat the same two rungs: from Handshake go to Identity and call `sendIdentityRequest()`, from Identity go to IdentityAck and call `sendAck()`. `searchReply()` repeats those two rungs a third time on `commStep_`, with one extra: it records `listeningOn_ = candidate_` on the handshake answer. After the opening the three modes differ only a little: Read and Write demand `identityCheck()`, IdentityArea does not, Write sends `nextWriteFrame()` where reads send `nextReadRequest()`, and only reads have a BlockAck step.

The plan is to put the two rungs into one helper, `climbOpening(Step&)`. It takes the step by reference, moves it on, sends the next frame, and returns true when it handled one of the two rungs. Passing the step by reference lets `advance()` hand it `step()`, and lets `searchReply()` hand it `commStep_` directly, since the search always runs on `commStep_`. I use `step()` as an lvalue in `advance()`. The old timeout code already reads it, but I still need to check that it returns a reference chosen by mode, so that Write touches `writeStep_` and the reads touch `commStep_`.

Once the rungs are shared, `advance()` can switch on the step instead of the mode. Any mode other than Read, Write or IdentityArea still ends with `endExchange(false)`, now checked up front. At IdentityAck, every mode except IdentityArea still needs `identityCheck()`; then the step becomes Block and the first frame goes out by mode. At Block, Write sends its next frame and the reads move to BlockAck and acknowledge. At BlockAck, a write falls through to `endExchange(false)`, as it did through the old default, and a read returns to Block. Ending ends with success. Every other step fails, as before. I considered keeping the mode switch and calling the helper in each branch, but that still leaves two copies of the IdentityAck and Ending handling.

The search handler sets `listeningOn_` only when `commStep_` is Handshake, and it must do so before climbing, because the climb changes the step. If the climb handled the step, or the step is anything but IdentityAck, it returns. That second case covers the old default branch, which did nothing. The model match, the hand-back to `savedMode_` and the fallback candidate stay as they are.

In `onTimeout()` I split the two big inner switches into `transferTimedOut()` and `identityAreaTimedOut()`, which keeps the dispatch on `mode_` short. The shared piece is `awaitRestart()`: it returns false when `patience_ <= 0`, and otherwise decrements `patience_`, calls `startExchange()` and returns true. On a Handshake timeout, Read and Write fall back to the single handshake retry and then the port search. IdentityArea falls back to `advance()`. Each branch keeps what it does now, including the write-only `settleNextAck_` and `framesUnanswered_` flags and the `kBlockResends` limit on identity-area block resends. The header needs the four new private declarations.

Tests should pin the frame order for each mode: identity request after the handshake answer, then an acknowledge, then the first block request or write frame only when the identity check passes. The identity-area read should go on without the check. A write's advance at BlockAck should still fail the exchange. In the port search, a matching radio should resume the saved mode with `listeningOn_` set to the candidate, and a non-matching one should become the fallback. Finally, a Handshake timeout should use up `patience_` one retry at a time before the handshake retry or the port search, and the identity area should fall back to `advance()` when patience runs out.